The comment on the MonitorRun test that guards the host window's place says each reassertion raises the host window without activating it. It does not say that every attach does the same. Extend the comment to cover attaches so the test documents the full contract.

The comment above GuardsTheHostsPlaceAtMostEveryTenSeconds says reassertions happen at most every 10 s of the monotonic clock, and at once after a re-attach. It says each one raises the host window without activating it, and none happen while the host window is out of its layer. The non-activating raise is probably also what an attach does. Elsewhere, the fault-matrix test is gaining an ordered-call check that expects SetWindowPos on the host window with flags 0x4013. The comment as it reads suggests the no-activation rule applies only to reassertions.

I am only rewording the comment, adding "as each attach" so it states that both attaches and reassertions raise without activating. The 10 s bound, the at-once-after-re-attach rule and the out-of-layer exception stay exactly as written. I still need to check whether the test body asserts the raise on attach too. If it doesn't, an expectation there would make the comment checked rather than just stated.